In the print run, the "Drucker..." button opens a printer dialog that only picks where runs go (a printer or a PDF file), yet its confirm button reads as if it prints at once. That misleads users into thinking clicking it starts printing. Also, the tooltip of "Drucker..." stays on screen over the open dialog while the pointer rests. The confirm button should simply say "OK", and any tooltip should vanish when the dialog opens. This behaviour should be covered by a test in the print-run tests.

DruckerWaehlen builds a QPrintDialog, titles it "Drucker wählen" and limits its options to PrintToFile and PrintShowPageSize. It is only a chooser, but Qt's stock dialog labels its accept button as a print action. I relabel the Ok button of the dialog's QDialogButtonBox to "OK" before exec, looking it up with findChild and checking each pointer, because the button box belongs to Qt's internal layout and may be missing on some platforms. Writing a whole dialog of my own would be far more work than changing one label. The tooltip problem is separate: while a modal dialog is open, the tip window keeps showing. So the tip has to hide when a dialog opens, and it must not reappear for controls in windows that the dialog blocks. The tooltip tests cover that rule in general.

In the print-run test I want the whole path through the real window. I start a run with DruckStarten(false), show it, and wait until the messages window is exposed. Then I find the frmToolTip child of the main window by object name, move the real cursor to the centre of cmdDrucker, and wait up to 2000 ms for the tip to appear. I check its text, " Drucker oder PDF-Datei wählen ", so I know it really is this button's tip.

Next, DruckdialogBeantworten handles the dialog from inside exec. If the dialog is null, the callback returns at once. Otherwise it reads the Ok button text, waits 100 ms so the tip's timer fires a few times with the pointer still resting, records whether the tip is visible, and rejects. After the click I assert that the tip was hidden and that the button read "OK".